A box blur whose size is far larger than the image takes absurdly long. With a size near INT_MAX it effectively never finishes, because every pixel walks the full window. Oversized windows should finish quickly and give the same result as a window that just covers the whole image.

In BoxBlurRect, each pass walks d from -half to half for every pixel. It computes the neighbour coordinate and skips any tap that lands outside the image. The skipped taps add nothing to ws or the channel sums, so the result is already correct. The cost, though, grows with the requested size, not with the image. Since half probably comes from size, a size like INT_MAX means on the order of a billion empty iterations per pixel per pass. I would rather clamp the loop bounds than clamp size up front. Clamping d to stay within max(-half, -at) and min(half, extent - 1 - at) keeps the per-pixel window exact near edges. It also removes the bounds test inside the loop. The position and extent depend on whether this is the row or column pass. Negating half cannot overflow for non-negative values.

The output must not change, because exactly the same taps are summed as before. The test should pin down that point. A single opaque pixel in a 9×9 image, blurred with size 19 and with INT_MAX, should give 0x03336699 everywhere. The row pass gives 255 / 9 = 28 and the column pass 28 / 9 = 3. Getting that value for both sizes shows that oversized windows match and that the huge case finishes.